The AFE page test for the Ko model checks a few hand-picked gain values. It does not check that the page accepts and rejects exactly what the model's range lookup allows, which is the lookup the command line and the simulated cameras also use. A page with its own copy of the range could drift unnoticed. The test should pin the page to that shared lookup at the edges of the range.

The existing KoAfePage tests type values and compare the sent commands against literal lists such as "sag 20", "sag 63", "sao 5". That shows the page clamps or sends something. It does not show that the page uses the same bounds as the model table. If the page carried its own min and max, those tests would still pass as long as the chosen literals sat well inside both ranges. I want one test that takes the bounds from the shared source. It builds a ModelDescriptor from "Ko-3M-M40" with describeModelName, runs applyModelRanges, and for each of the stems "ag" and "ao" reads modelRange. It then types min−1, min, max and max+1.

The values go through int64_t so that min−1 and max+1 cannot overflow, whatever narrower type ValueRange holds. For each value the test counts how many commands were sent and expects exactly one when range.contains(value) holds and none otherwise. Counting, not matching text, keeps the test independent of how commands are formatted. This needs model_rules.h included here. The lowerCase cleanup elsewhere is a separate tidy-up.